The support source and its header break with the project's brace style. Namespace openings keep the brace on the same line as the name, and struct definitions put it on the next line. Both should follow the convention used elsewhere so formatting checks pass and diffs stay clean.

Right now the support source opens `namespace Support {` and both anonymous namespaces with the brace on the same line. `SystemDisk` puts its opening brace on a line of its own. The header does the same with `namespace Support {` and `struct DriveInfo`. Meanwhile `enum DriveTypeCode : int {` already keeps its brace inline. So the file mixes two styles, and the rule that seems to be wanted is this: namespaces break before the brace, and type definitions keep it attached. That looks like what a formatter configuration would produce, though I should check the project's format settings to confirm.

This is layout only. The code inside `PathExists`, `stopwatch`, `ElapsedMilliseconds` and `readLine` stays exactly as it is, and so do the struct members. I want to fix the source and the header together so they agree. Other files in the project probably share the same drift and are worth a look. No behaviour test applies here. The useful check is that the build still succeeds and that running the formatter afterwards changes nothing.